Startup can fail when the stored settings hold numbers at the edges of their range. The saved window corners can be as far out as 0x80000000, 0x7FFFFFFF or 0xFFFFFFFF, the same goes for the display mode and the other stored dwords and 8-byte values, and the window-sizing math can be handed rectangles near the int limits. In any of these cases the program must still open its window. It must say that the display mode is unknown, and it must end up with a sane placement: bounded size and bounded position. It must never hit integer overflow or hand a nonsense mode on.

Today MainWindow::LoadPlacement casts each stored corner straight to int. It takes the difference of right and left, and of bottom and top, and only then clamps that difference to 60..8192. The subtraction is done on the raw int values, so a left of 0x7FFFFFFF against a right of 0x80000000 overflows before the clamp can help. The left and top values are not clamped at all, so the window can be placed at INT_MIN. Anything later that takes an absolute value or adds an offset to them inherits the problem. The display mode is cast with static_cast<int>(mode) and passed to SetDisplayMode as is. A stored 0xFFFFFFFF therefore reaches it as -1. The later `mode > 2` check only runs after that first call.

I want the placement rule pulled out into a pure function, StoredPlacement(left, top, right, bottom), so it can be tested without a window. Each coordinate is clamped into ±kMaxCoordinate first, and only then are width and height computed and clamped into kMinWindowSize..kMaxWindowSize. Doing it in this order means the subtraction works on small numbers and cannot overflow. An inverted rectangle, such as right below left or the 0x7FFFFFFF/0x80000000 pair, falls to the minimum size instead of wrapping. I could have widened the existing arithmetic to 64-bit inside LoadPlacement. That would still leave left and top unbounded and keep the rule buried in a member function. Clamping the inputs fixes both.

For the mode, I clamp to 3 with std::min<uint32_t> before the cast. Any out-of-range value then reaches SetDisplayMode as the one known-unknown value, and SetDisplayMode already reports it, as the existing unknown-display-mode test expects with kDirectXError. The following `mode > 2` check still resets to kNormal. That check works on the unsigned value, so it catches every oversized value.

The sizing helpers need the same care. PreviewSizing derives one side from the other to keep four-to-three. With a height of 2000000000 that product exceeds int, so it has to saturate to INT_MAX. A rectangle pushed against INT_MAX on the right must keep its right() at INT_MAX - 1 rather than wrap. VideoArea for a full-width normal-mode rectangle has to give kMax - 100. I still need to look at how those two functions compute today and make their intermediate math wide or saturating. The window-size and coordinate limits also have to be exposed where the test can use them.

The edge cases I care about are the three extremes: 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF. Each must be applied to every stored dword and to the first half of every 8-byte binary value at once, since other subsystems probably read those too. These include layouts, camera views, client settings, archive locations and language. I write Language explicitly first so it exists in the exported tree and gets stressed as well.

The tests should pin two things. The first is StoredPlacement on ordinary input, on negative corners, on both orderings of the extremes, and on a reversed rectangle. The second is the saturation results of PreviewSizing and VideoArea at the int limits. An end-to-end test starts a session once to create the settings, exports them, overwrites every number with each extreme, and imports. It then checks that the window is visible and that the display-mode message appears. Finally it checks that the normal geometry's width and left stay within the limits, using std::abs on left, which is only well defined because left is now bounded.